Setting screen colours is clumsy: every caller has to declare two mutable int locals just to call SetColours, and then pass those same locals again when drawing a window frame. I want to pass one foreground/background pair in a single call and get back the pair to hand to the frame, so each window's frame matches what the screen was set to. The morph window should also stop depending on a header it no longer needs.

Today DrawMorphLine and RunMorphWindow copy kMorphColours.fg and kMorphColours.bg into the locals fg and bg, call screen.SetColours(fg, bg), and RunMorphWindow passes {fg, bg} again in the DrawWindow options. The locals are not const, which suggests SetColours takes them by reference and may adjust them. The same pattern appears in the preset page, bank list, bank sender and finish screens. I'll have SetColours take a ColourPair and return one. The morph window then keeps the result as a const ColourPair and passes it to DrawWindow. DrawMorphLine only needs the call and can ignore what comes back. If SetColours does adjust colours, this keeps the frame in the pair that was actually applied. Passing the constants straight to DrawWindow would be simpler, but it would drop that guarantee.

The same edit is needed everywhere fg/bg locals feed a window frame. This file also swaps its field_engine.h include for audition_key.h. That is probably where the play/audition key handling it relies on now lives, and it needs a check that it still compiles. A test should pin down that the morph window's frame is drawn in the colours the screen reports after SetColours, and that the morph line text stays unchanged.